The code-page test only checks the header-byte lookup and the encode/decode helpers on their own; it never shows that a table is actually read in the page its header names. It should read a real cell from a small table for each page, including 0x57, and an unmarked byte 0 should read as 850.

The test helper RawDbf builds the 32-byte header from a twelve-entry `unsigned` array copied into the string, then sets byte 29 to `codePage` on its own. The test will now build one-field, one-record tables with `.codePage` set straight from each case's header byte, including 0x00, and check that `DbfTable::fromBytes(...)->read(0, 0)` returns the expected UTF-8. The helper already writes any byte at offset 29, so this is about making the header code plainer. I set the version, the constants 95, 7 and 1, and the code page directly. Then short loops write the record count (4 bytes) and the header and record lengths (2 bytes each) little-endian as `x >> 8 * i` cast to char. The cast keeps the low byte, just as `& 0xFF` did, so the bytes stay the same.

The test has to pin down real decoding: 0x02 reads 0xA5 as "Ñ", 0x57 reads 0xF1 as "ñ", and 0x00 reads 0xA4 as "ñ", the 850 character. I still need to check that the reader really falls back to 850 for byte 0 rather than failing. `fromHeaderByte` is probably still not defined for 0, so the encode check maps 0 to 0x02. The separate decode assertion goes away, since the table read now covers it.